The translatable message texts (TxtNoFileLoaded, TxtCannotOpenFile and the rest) and settings such as ComPort, Sprache and DruckModus live in process-wide globals. Tests and dialogs share that state without saying so. Each form should read texts and settings from the main window it belongs to, so that language switches and tests stay contained.

Today the file-open and store handlers read TxtCannotOpenFile and TxtNoFileLoaded straight from the free globals in the i18n text slots header. Anything that changes the language rewrites those globals for every window at once, and a test cannot build a form with its own texts. The main window now carries a Texts member and a Config member, and the other forms get theirs passed in at construction. So in OpenParamFile I reach through the TForm1 it already receives, and in SpeedButton7Click I use the member directly. After that the TextSlots include is no longer needed here and can go.

I won't add a separate texts argument to OpenParamFile. It already has the form, so that would only widen the signature. The same rule has to hold in the transfer code, in TForm4 and in the options tests. Those tests should check that after a language switch the form's own Texts carries the translated strings. For example, TxtNoFileLoaded should read the Italian text.